When I run the colour tool from the command line with --color or --pick, it only prints the result. To use the code in another program I have to select and copy it from the terminal by hand. I want an option that also puts the printed result on the clipboard (the --format text if given, else the HTML code). It should still be there after the program exits, at least on X11.

Today the CLI header documents --color, --pick, --format and the palette import and export options, with exit status 0, 1 or 2. RunColor prints either the --format output or the four designed codes and returns 0. For --pick, main() runs RunPickCommand with a callback built on FormatPickedColor, and the text it returns is never kept. Nothing touches the clipboard. On X11 a clipboard selection is owned by a live process, so text copied naively disappears the moment the CLI exits. That is why the copy has to go through something like ClipboardWriter::WriteForExit, which probably keeps a small helper process serving the selection until another program copies. The GUI path should also call KeepAfterExit after app.exec().

I'll add a --copy option. RunCliCommands rejects it with exit 2 unless --color or --pick is given. RunColor copies the --format text, or else field 4, the HTML code. For --pick, main() captures the picked text and copies only when the pick succeeded and formatting did not fail. Because main() owns --pick, the header exposes CopyRequested and CopyResult. A failed copy returns 1 with a message on stderr, and the result is still printed. Tests should pin down that --copy alone exits 2, which text gets copied in each mode, and exit 1 on clipboard failure.